Record update forms and the report preview hand their request and their answer through the shared globals GLOBALREQUEST and GLOBALRESPONSE. This hides the data flow, couples the ui and preview code to the shell, and makes tests depend on global state. Each caller should get the request and the response directly instead.

Right now UpdateForm::open() reads GLOBALREQUEST into request_, and close() writes response_ into GLOBALRESPONSE before it returns it. REPORTPREVIEW::closeEvent does the same with GLOBALRESPONSE, even though it already passes response_ to the done_ callback. So each answer travels twice, once directly and once through the global. ListBrowser's update hook takes no arguments and has to read GLOBALREQUEST. The preview source also pulls in shell/screens/Main.h. My plan is to stop using the globals. open takes the request as an argument. The update hook receives the request and returns the LONG response. Close keeps returning the response it already returns. For the preview, the done_ callback is enough. The preview source can switch to ui/Request.h and ui/screens/WindowHost.h for what it still needs from the shell headers, though that needs checking.

Every UpdateForm::open caller and every ListBrowser update assignment has to change. In the ListBrowser tests, a cancelled hook now returns REQUESTCANCELLED explicitly. In the preview test, the GLOBALRESPONSE expectations go away, and the callback's response of 1 after print and 2 after leave is what the test pins down. The UpdateForm tests keep checking close()'s return value and what happens to the records on cancel.